The reply and shared networking headers currently expose the full JSON library to every page and test that includes them, which slows builds and couples callers to it. Keep JSON out of those headers, with only the files that actually read reply content including it, and no change in behaviour.

Today ns::Reply holds its root and data as JSON values directly, so every includer of the networking headers gets nlohmann/json by way of them. Callers such as this detail page pass reply.data straight to ns::textValue to pull out "msgdetail_url". I plan to hold the JSON behind an indirection that can be forward-declared. Then reply.data and reply.root become handles that callers dereference, and any file that reads the contents includes <nlohmann/json.hpp> itself. A cast or thin accessor would still force the header to see the full type, so that does not meet the goal.

Every call site needs the same dereference: this page, ProductDetailViewController, ProductViewController, IndustryDetailsViewController (whose dicData_ becomes a handle too), and the sample-server test helpers and session tests. The risky edge is a reply with no body. resCode must still return "(no reply)", so root and data probably need to be non-null even on failure, and I still need to check that. The existing server tests should pin this down, for both a successful login and a refused request.